The runtime text helpers cannot compare two strings ignoring case the way the user's locale does. Code that matches names, such as component class names, needs that comparison, and it must handle multibyte Shift-JIS text correctly rather than folding raw bytes.

The text module only offers a printf-style Format helper. Callers needing a case-insensitive match would fall back on byte-wise folding such as _stricmp or std::tolower. Those are not locale-aware and can mistake a Shift-JIS trail byte for an ASCII letter. The new kClassName constants on the controls suggest that class-name lookups, probably from layouts, are coming, and they want the case-insensitive comparison that Delphi-style names expect. So I will call CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE and pass explicit lengths. That way string_views that are not null-terminated work. The file then has to include windows.h.

CompareStringA returns 1, 2 or 3. Subtracting CSTR_EQUAL gives a signed -1, 0 or 1. On failure it returns 0, which maps to -2. That is still negative and never counts as equal, so the same-text wrapper reports false. Sizes are cast to int, which is fine for any realistic name. Tests should pin down:
- equal-ignoring-case pairs give 0 and true
- the sign of the ordering
- views sliced out of a longer buffer
- a Japanese string is not wrongly equated with one that differs only in a trail byte